The colour-plane rendering decides whether each pixel is producible by converting it to RGB. It then converts back and compares the chromaticity within a tolerance. This round trip runs for every pixel, which is slow. It can also misjudge colours near the edge of the triangle the primaries span, and black needs a special case. I want the producible region in the chromaticity spaces decided exactly and cheaply. The HSV and other spaces should keep their current behaviour.

Today ProducibleRGB converts the colour to RGB. If the conversion's flags are nonzero, or the space is RGB or drive, it returns them. HSV passes if saturation is at most 1 + 1e-9. Otherwise it treats an all-near-zero result as black. For the rest it converts the RGB back and rejects the colour when either component moves by more than 1e-4. That is needed because the conversion silently holds negative primaries at 0 without a flag. RenderColourPlane repeats all of this for every pixel. Each chromaticity space (0, 5, 6) is a projection of mixtures of the primaries, so the producible set is simply the triangle of the three primaries' images. I can compute that once per matrix and space and test each point with cross products.

So I'll add a small gamut description that holds the space, whether a triangle applies, and the three vertices. GamutOf fills it by converting pure R, G and B. If any of those conversions fails, it falls back to "everything". Inside treats points on an edge as inside, using a 1e-12 tolerance. An overload of ProducibleRGB takes the gamut, and the old signature forwards to it. RenderColourPlane builds the gamut once, outside the pixel loop. Tests should pin down the vertices, edge points, a point just outside an edge, HSV saturation just over 1, and spaces without a triangle accepting everything.